Choosing the "LZMA(最速)" preset for a 7z archive fails. The 7-Zip in use today refuses the bare "-m0" switch because it names no compression method. The preset should make an archive at 7-Zip's fastest level, as its name says.

In k7zTemplates, the fastest LZMA entry passes "a -m0". Every other entry that uses -m0 follows it with "=" and a method name, such as "-m0=PPMd" or "-m0=BCJ". The bare form leaves the method unnamed, and current 7-Zip rejects it. Users who pick "LZMA(最速)" get an error exit instead of an archive. Now that 7z writing is dispatched through the external-archiver path, that failure surfaces as an error message.

I could write "-m0=LZMA" and add a level, but the neighbouring entry expresses level with -mx ("a -mx" for maximum). "a -mx1" is the plain way to say fastest, keeps 7-Zip's default method, and matches the style. I'll leave a short comment saying why the bare -m0 is gone. A test should check that this preset's arguments contain "-mx1" and no bare "-m0".